A long scan cannot be cancelled once it starts. The caller, for example an interactive front end or a user pressing Ctrl-C, has no clean way to end it early, and can only wait for every reaction or throw from the sink. The scan should be stoppable from the calling thread between reactions. It should deliver, in input order, the rows finished before the stop, skip the rest, and not report a final "all done" progress call.

The scan today has one way to end early: an exception from the computation or from the sink. The existing test pins that down. A sink that throws on row 51 ends the scan with that exception, and exactly rows 0 through 50 have been handed over in order. Misusing the sink as a cancel switch is awkward, because it turns a deliberate stop into an error. I'd rather give ScanOptions a stop predicate that is polled between reactions on the calling thread. When it returns true, the rows not yet reached stay not computed and are never passed to the sink. The final progress call with done == total is also skipped, so a caller cannot mistake a stopped scan for a finished one. The header comments on progress, stop and scan need to say all of this.

For the test, I reuse the existing reactions and options and add a counting predicate that returns true from its 41st call. The test checks that stop is asked exactly 41 times, so asking stops once it says yes. It also checks that fewer rows than the input arrive and that the rows that do arrive have indices 0, 1, 2, … in order. Every progress value must be below the total. At the end the test resets o.stop to nullptr so later cases are not affected.